When a folder was imported from more past results than its history keeps, backtesting that folder reports that the candidate table "differs" from the replayed one. That wording suggests a result was deleted or something went wrong. Really, the folder only keeps its newest results, so the backtest starts from a later round. The note should say that plainly, give the round it starts from, and point users to backtesting a file of past results (`backtest --results FILE`) to score every round. A backtest from such a file should cover all its rounds with no warnings. When the folder holds the same complete history, it should match the folder's backtest exactly.

Today `backtestNotes` adds only one history-related note, when `candidateTableDiffers` says the stored table is not what replaying the history from the initial candidates gives. A folder built from more than `kHistoryLimit` results trips that check. Its table was registered from every result, but the history keeps only the newest ones, so replay starts later. The user then reads the "a result was deleted, or results older than the oldest kept were registered" message, which is misleading for an ordinary import.

I want a separate case, checked first: if `historyIsCut(data)`, say that `kHistoryFile` keeps the newest `kHistoryLimit` results. It should say the backtest predicts from round `data.rounds.front().round` on, and that `--results FILE` backtests every round. The "differs" note stays for the remaining cases, as an `else`, so both notes never appear together. I could instead teach `candidateTableDiffers` to ignore a cut history, but that would hide the fact that early rounds go unscored, so naming the cut is better. Both notes now take the file names as arguments rather than hard-coding them. Reading a results file for the tool also needs the same bad-line reporting the import page has, so that logic moves into a shared `readingProblems` that both can use in either language. The import page just calls it.

The test should pin both sides with one generated history imported into a folder, then backtested twice: from the file and from the folder. With 600 results the two runs must agree exactly: the same stdout, the same CSV bytes, and no stderr. With `kHistoryLimit + 100` results, the file run must still cover rounds 1 to N with empty stderr. The folder run must start at round 101, and its stderr must begin with the "keeps the newest 2000 results only" note and never mention "differs". Checking that stderr starts with the note also guards against other notes coming first.